After a batch lookup, every row in the results list looks the same, whatever happened to it. A row whose request failed, a line that was not a phone number, and a number whose prefix the service does not know all sit beside the rows that got a real answer. Nothing in the list tells them apart. I want each row to carry what became of its lookup, so the view can mark it. The row's tooltip should say why: a failed query with its reason, "not a phone number", or "unknown prefix". Users then know which results to trust or retry.

Today the result model keeps one array of four strings per row. `data()` returns the same cell text for both the display role and the tooltip role, and nothing else. The batch run is learning to tell a failed fetch from an answered one, and it needs somewhere to record the outcome of each row. The model has no such place. So I give each row a state: answered, failed, not a number, or unknown prefix. For a failed row I also keep the failure reason.

Rather than widening the cell array with a fifth string, I keep a parallel vector of small marks, one per row. Each mark holds the state and an index into a list of distinct reasons. A long batch against a dead service would otherwise copy the same libcurl message thousands of times, while interning keeps memory flat. `addRow` pushes a default mark. `clear` empties the marks and the reasons together with the rows, so the two vectors stay the same length and `validRow` guards both.

`setRowState` takes 1-based rows, as the rest of the model does. It stores a reason index only for Failed and resets it to 0 otherwise. It emits `dataChanged` across the row's columns for the tooltip role and a new user role. When `columns_` is zero, I clamp the last column to 0 rather than pass -1. In `data()`, the display role stays the cell text. The tooltip role becomes the note for a non-answered row and stays the cell text for an answered one. The new role returns the state as an int, so a delegate can colour the row. `rowReason` returns empty unless the row is Failed, even though an index of 0 is always present.

`rowNote` builds the tooltip text: "查询失败：" plus the reason, "不是手机号码", "号段未知", and empty for Answered. The batch run still has to call `setRowState` after each lookup, and the view has to read the role. Tests should pin down the following. Rows start Answered. Two failed rows with the same reason share one stored entry and both report it. Re-marking a failed row as answered makes its reason empty. `clear` leaves no stale reasons behind. An out-of-range row is ignored. The tooltip and state role return the expected values.